When the progress file is opened, the window freezes. Opening runs the file's full check and makes the day's backup, and both read the whole file, which takes seconds when the file is large. The window should appear and respond at once. The check and the backup should still happen, and what they find should still be reported. A damaged file should still be moved aside and the user offered a backup, and answers given in the meantime must not be lost.

Today CurrentPupil::open() calls m_store.open(now) on the window's thread and passes the result to tellOpened(). That call runs the quick check and the backup before anything else can happen. The store side is gaining a Checks::Later mode. In that mode open() only confirms the file is a database. The static checkAndBackUp(path, now, generation) then does the heavy work on its own connection, and takeDayCheck() brings the result back on the store's thread. I can't call the store from another thread, so in this class I start a QThread::create worker at low priority. It writes into a shared_ptr<DayCheck>, and the finished signal is queued back to m_window. I keep the time of the opening so the result is applied against the same `now`. The store's generation lets it ignore a result that arrives after the file was opened again.

Edge cases follow from that. The destructor has to wait for the thread, because the worker reads the file and writes the shared result, so the class needs a declared ~CurrentPupil and a forward-declared QThread. finishDayCheck() is public so callers that need the verdict now can wait for it, for example before a restore or in tests. If the file is found damaged it goes aside with the answers given since it opened. Then the current pupil is re-added by name (or no one is chosen), rescueAnswers() replays those answers, and m_onRestored fires. Tests should cover: a damaged file detected late, with its answers rescued; a stale generation being ignored; and destruction while the check is still running.